Several places limit user-supplied text to a byte count: password entry, clipboard paste and copy, and option values. Each does it in its own way, and some can cut a UTF-8 character in half. Every such limit should keep only whole characters and behave the same everywhere.

In this file, Cut takes at most maxChars bytes. When the text is longer, it steps back past continuation bytes so it never ends inside a UTF-8 sequence. The password dialog has its own copy of that loop. The clipboard copy path uses a plain substr with no UTF-8 check. The paste path copies up to a fixed limit or the first zero, with no UTF-8 check either. I want one shared byte-limited cut in the platform text helpers, declared next to LowerText. Cut and the other callers should delegate to it rather than each keeping a copy of the loop.

Cut keeps its existing guard: a maxChars of zero or less returns an empty string before the int becomes a size_t. The shared helper takes size_t, so it never sees a negative limit. Paste keeps its stop at the first zero by building a string_view from c_str() before cutting.

Tests should cover:
- Text shorter than the limit comes back unchanged.
- A limit that falls mid-sequence backs up to the start of that character.
- A zero limit returns an empty string.
- A paste with an embedded zero stops at the zero.